Rank-match search has no memory of who we just played. It can keep pairing us with the same host over and over, even when other suitable lobbies exist. We want those recent opponents' lobbies tried after the others. A rank search also has no way to tell that someone joined our own room while its lobby is open. It needs that signal so it can stop searching and start the match.

Right now NetCtrlCardInfo keeps only our own identity and card. Nothing remembers past opponents. NetCtrlUpdate reacts to several signal-word bits, such as user info, create, connect and close, but ignores kNetSig0MemberStateDone. So a rank search that hosts a lobby cannot see that a newcomer has arrived. I'll keep a small ring of the last five opponent names in the card info. AddRecentOpponent copies at most 31 characters into the slot at recentIndex and advances the index modulo five. It wraps a stray index back to zero first, and it treats a null name as empty. IsRecentOpponent compares with strncmp over 31 characters. It skips blank slots, because an unwritten entry must not match an empty host name. Reset clears the index, and the rank-lobby ordering code can query this ring.

For the join signal, a plain flag is better than reacting inside NetCtrlUpdate. The search may not be stepped in the same frame as the bit. So I latch memberJoined and leave clearing it to the search when it starts. Tests should pin down wraparound after five names, truncation at 31 characters, empty and null names never matching, and the flag staying set across frames.